The interpreter keeps the running prototype's code bundle as scattered pieces: the running form, the plain words, the end or size, the constants with their count, and the call sites. The same set is spelled out again in the call-site cache and in the "last return target" cache. These copies drift apart in naming and types, and each has to be kept in step by hand. I want the bundle described once and reused wherever the code is kept at hand.

Today CallSite carries exec, code, constants, sites, code_size and constants_size as separate fields. In the loop, code, orig, code_end, consts, nconsts and sites are separate locals, and back_code, back_orig, back_size, back_consts, back_nconsts and back_sites mirror them. Sizes are uint32_t in one place and size_t in another, and the loop tracks an end pointer where the cache keeps a size. Filling any of these from a Prototype repeats the same scattered assignments, with quickening checked somewhere nearby. I plan to define one RunningCode struct with exec, plain, end, constants, sites, nconstants and a size() helper. CallSite would hold it as `code`, and the loop's current and back caches would each hold one. One helper, running_code, quickens the prototype when exec isn't code.size()+1 long, bumps code_epoch, and builds the struct. CallSite is forward-declared because RunningCode points to it.

The validity rule doesn't change: the pointers go into the prototype's buffers and hold only while no code is made, which is what code_epoch tracks. Every use of the old CallSite fields has to move to site.code.* and needs a look. SAVE_IP now works from rc.exec, and I'll add a RESUME macro for loading a frame. Tests should check that calls through a warm call site, and returns into a cached prototype, still run correctly after quickening moves the epoch on, and that the plain form of a fused word still resolves.